When the server is slow or down, a window that asked it for something can only wait; nothing lets the user give up on a request that is under way. And when the server cannot be reached at all, each failed request raises its own error message, so the user is flooded with the same complaint. Wanted: a way to cancel one or all server requests, with the asker told once that its request was cancelled, and a lasting "server unreachable" state, explained in German with the technical detail, that windows can show and that clears when the server answers again or the connection settings change.

Today the dispatcher queues a server request with its command, expressions and guid, and keeps a TPendingRequest holding the answer and error callbacks and whether it has been counted in FRequestsUnderWay. Deliver hands the outcome to the asker and ends the request. The only way to stop a transfer is the Abort flag in the HTTP options, which the curl worker checks while waiting for the server. That flag probably serves shutdown and would stop every transfer, so it cannot cancel one request. There is also no notion of the server being down: every failure becomes an ordinary error, and the request tracker passes any error without its own handler to ReportError.

I give each pending request its own shared atomic flag, which QueueRequest also gets and hands to the transfer as a Cancel option, so Perform stops when either Abort or Cancel is set. It is a shared_ptr because the job in the thread pool can outlive the pending entry. CancelRequest should not wait for curl to notice the flag. It should set the flag and deliver a Cancelled error right away, since the request has to end "soon, whatever the server does". Deliver must then stay idempotent, so the late outcome of the stopped transfer is dropped and the count drops only once. Guids that are unknown, requests that have already ended, and local actions are left untouched. CancelRequests walks everything that is pending. The tracker gets a slot-based Cancel that forwards to CancelRequest.

For reachability I keep FUnreachableText and FUnreachableDetail and change them only through SetUnreachable, which emits ServerReachabilityChanged only when the state really flips. A failure to reach the server sets it, probably decided from the curl code that ESOAPHTTPException now carries. A successful request clears it, and so does a change of connection settings. The tracker stops reporting errors that are cancelled or marked ServerUnreachable, because the banner already tells the user.

Tests should pin down several things. A cancelled request yields exactly one error marked Cancelled. RequestsUnderWay drops once and RequestFinished fires once with AFailed set. A request cancelled before its job starts never contacts the server. Cancelling an unknown guid does nothing. Several failures in a row emit the reachability signal only once, and a later success or a settings change clears the state with one more signal.